When a name given to same_file cannot be resolved, the answer depends on which argument it is. Errors from resolving the first name are lost once the second is resolved, and errors inside the landing-place lookup can vanish too. An unresolvable name should match nothing, whichever side it is on.

Right now same_file passes one std::error_code through everything. It goes through equivalent, then through both calls to landing_place, and inside landing_place through both absolute and weakly_canonical. Each of these std::filesystem calls resets the code on success. So whatever the final call reports is all that survives. If absolute fails, weakly_canonical still runs on the empty path it got back and may clear the failure. If the first name cannot be resolved but the second can, the check at the end sees no error. The two names are then compared as though both landing places were real, and the outcome depends on argument order.

I will make landing_place stop and return an empty path as soon as absolute fails. I will also give each name its own error code, and count a match only when neither reports an error and the paths are equal. Merging the two codes afterwards would still need two codes, so separate ones are simpler. Tests should cover an unresolvable name against a valid one in both argument orders, two unresolvable names, and confirm that two existing paths to the same file still match.